The hostile-peer tests check parameter floods, but not what a crowd of connections can pin together. Several cases are unchecked: bodies without a length that never end, requests that announce huge bodies and send one byte, PARAMS left unfinished just under the per-request limit, and chunked uploads through nginx with request buffering off. For each, the server should hold only what its per-connection and whole-process bounds allow, spill the rest to files, and close connections that would go past a bound. Tests need to confirm this against a real running server, so that a peer cannot grow memory or temporary files without limit.

The hostile-peer suite already drives a running listener over raw FastCGI sockets and records VmRSS before and after, for example in the test that floods 100 connections with parameters. The driver's own unit tests check body bounds against a single driver object. Nothing checks that the per-connection and per-process bounds hold together when many real connections arrive at once. A bound that works for one driver could still let six or two hundred connections add up. I want end-to-end tests that would catch that, measured by memory counters, RSS, open descriptors and files in the temp folder.

The first case is bodies with no CONTENT_LENGTH that never end. I set bodySpillBytes to 1 MiB and bodyMemoryBytes to 4 MiB. Each body is 1000 bytes under the spill size, so on its own every one would stay in memory. Sixteen go on each of six connections. The test waits until the bytes in the temp folder plus FcgiBodyBytesInMemory() cover everything sent, so nothing is dropped. It then checks that memory stays within bodyMemoryBytes and that descriptors grow by at most one file per request plus the connection and some slack. It also checks that the RSS peak stays under the memory bound plus 12 MiB. To sum file sizes I need std::filesystem, and I need fcgi_protocol_driver.h for the counters.

The second case is requests that announce 524288000 bytes and send one byte. A connection's bodies count together against the largest body. So each connection can hold two bodies' files, its third request must get "Status: 413" with an end-request record, and then the connection must close. Reading the result after the fact would miss a short burst of files. So a small sampler thread lists the folder every 2 ms and keeps the peak, and the test asserts at most two files per connection across 40 connections.

The third case is PARAMS just under maxParamsBytes (256 KiB), never finished, on 200 connections, with paramsMemoryBytes set to 8 MiB. Sends may fail once the host has closed a socket, so their result is ignored. The hard part is waiting until the state settles. I poll until closed connections plus held ones (FcgiUnfinishedParamsBytes() divided by the stream size) account for all 200. Then I require that they add up exactly, that the held total stays within the process bound, and that at least 200 minus the number that fit were closed. Each closed connection must also log exactly one "fcgi_params_memory" warning.

The fourth case is chunked uploads through nginx with fastcgi_request_buffering off. These reach the host without CONTENT_LENGTH, so each body first grows in memory up to the spill size. To prove the request really came without a length, I extend the files handler: when the query has cl, it appends "no length" or "length N" to its answer. The test sends ten 24 MiB multipart uploads and checks the part count, byte count and checksum. It also records RSS after each upload and requires every later reading to stay within 4 MiB of the reading after the first. Once each worker has grown a buffer, memory should not keep rising.

Every test runs a probe request alongside, so the server must keep answering under load. The first two tests raise the request and body timeouts to 30 s, and the third the request timeout, so the server does not reap the peers early. The RSS numbers are printed as well, to help when a bound is tuned later.